The Import & Correct window takes its title from its chart window only once, when it opens. If that window then reads another file in place, for example an untitled chart opening a file, or is saved under a new name, the import window keeps the old name. It should follow its owner's title so users can tell which document an import belongs to.

Right now the constructor reads the owner's windowTitle once, strips the "[*]" modified placeholder, and sets "Import & Correct — " plus that name. Nothing refreshes it afterward. A chart window can change documents without being replaced, since an untitled one reads a file in place and Save As renames it, so the import window goes stale. I'll move the title-building into a private slot and call it once from the constructor. When there is an owner, I'll connect QWidget::windowTitleChanged to that slot. This is better than having the document controller push titles to any open import window, because the import window only has to watch the widget it already points at. The slot reads m_owner rather than the constructor argument and checks it for null. The header comment says the window can outlive its owner, and I should confirm that m_owner goes null when the owner is destroyed. The header needs the declaration and an updated class comment saying the window is retitled with its owner. A test should open an import window over an untitled chart, check "Import & Correct — Untitled", open district.json into that same window, then Save As copy.json, and check that the title follows each time.